The database address in station configuration only works as a postgresql:// URI. It is parsed by Qt's URL class, which does not read it the way libpq does. Administrators who write libpq's key=value form are turned away. When a string is refused, the error message quotes it back with only the password it recognised masked, so a password libpq would find elsewhere in the string could appear on screen. The address should be accepted in either form libpq accepts, and it should never be shown when it is refused.

Today ParseDatabaseUri builds a QUrl in strict mode and demands a postgresql or postgres scheme. It rejects any comma before the query, takes host, port (default 5432), user and path from the URL, and walks QUrlQuery items through IsAllowedParameter and IsPlainValue. Failures go through BadUri, which quotes MaskedUri(uri) in the message. The trouble is that QUrl and libpq are two different parsers. A string the two read differently can carry a password that QUrl never sees, and that part is then echoed in the message unmasked. Such a string is also checked against a reading libpq will not use.

I would rather let libpq itself split the string into keyword/value pairs, through a ReadConnectionString helper in a new sync/Libpq.h. The libpq dlopen helpers then move out of SyncDatabase into that shared place. Then the same checks run on key/value pairs. The checks cover a password key, disallowed keys, comma lists in host, hostaddr or port, and plain values for the other options. host, port, user and dbname fill the address. BadUri drops the address argument entirely and names only the reason. The DatabaseAddress::uri comment must say it is never shown, and MaskedUri's contract changes to "nothing of an unusable string". Every caller of MaskedUri and describe() still needs a look.

Tests should check several things. Both forms must parse to the same address. A password in either form must be refused. A comma in host, hostaddr or port must be refused. Error text must contain no part of the input. The bounded-wait defaults must still be added unless the string sets its own.